Evaluating plain arithmetic text is on a hot path, and parsing each integer literal costs more than it should. It should be faster while accepting and rejecting exactly the same inputs and producing the same values. Any literal longer than 15 digits must still be refused.

Right now `evaluatePlain` scans a literal by calling `isDigit` on each character, with an end check on every step. Only after the loop does it reject an empty run (`p == start`) or one longer than 15 digits. It then converts the `uint64_t` accumulator straight to double. That conversion is the slow part: an unsigned 64-bit to double conversion usually needs extra instructions, because the top bit has to be handled. A literal of at most 15 digits is below 10^15, so it fits in `int64_t` and is exact as a double. Converting through the signed type gives the same value, typically in one instruction, and I'll note that in a comment.

For the scan, I check the first character up front with an unsigned subtract-and-compare, so a non-digit fails at once. The loop then reuses the same trick: subtract 48 and test `<= 9`, which covers both the digit test and the value. That makes the empty-run check unnecessary. The new code reads `*p` before any end check, so I still need to confirm the surrounding loop guarantees `p != end` at that point. Longer runs can still overflow the accumulator, but the length check rejects them before the value is used, as before. Tests should pin down: a 15-digit literal parses exactly, a 16-digit one is rejected, a non-digit where a number is expected fails, and a literal at the very end of the text works.